The end-to-end tests repeat the same boilerplate across files. Several of them turn backslash media names into slash paths inline. The transplant test drives the savegame chooser by hand. It wires up the tap, dial port and connection itself. It checks twice that no temporary file stays in the program folders. The bridge test and the demo test each duplicate parts of this setup too. I want this plumbing said once, in the shared two-copy support, so each test reads as what the player does and what must hold. The tests should check exactly what they check today.

Today the transplant fixture derives from testing::Test and owns its own Copy a, b and a WireTap. Its Open method makes the tap on b.env.PeerPort and points a.env.DialPort at the tap's port. It then opens both copies and asserts Connect. The bridge fixture's SetUp does the very same thing, word for word. The demo test builds its own environment and window instead of going through Copy. That is where the duplication shows most, so a shared base belongs next to Copy and Connect in the two-copies header. Both fixtures can then derive from it and call one method that taps, opens and connects. The demo test can probably become a Copy subclass once Copy::Open gets its window from the world.

Choosing a savegame is the second repeated piece. ChooseSavegame in the transplant test clicks cmdCharacter and finds the chooser. It selects "demo.ess" in File1, clicks cmdOk and waits for the chooser to close. That needs QListWidget and the savegame_chooser header in this file only for this one action. I move the action onto Copy, taking the name of the save. To keep the assertions meaningful it returns what the chooser listed. It returns an empty list when the chooser never opens or never closes. The caller then asserts that the result contains "demo.ess", which fails in both of the old failure cases. The old check that the chooser exists is folded into that one. I keep the later check that a's window is enabled again.

The backslash-to-slash conversion happens in Key, in WriteCharacterWorld, and in the test where B already holds every file. A small Slashed helper covers all three. Key becomes Lower applied to Slashed, which keeps its meaning. The other two just write "Data Files/" + Slashed(name), or Slashed(name), where they used a temporary string before.

The "no temporary file in either program folder" loop appears at the end of the transplant checks. It appears again in the link-cut test. I pull it into ExpectNoTemporaryFile on the fixture. The expected set stays arena.dat and Opponent.dat. When I split it out, the check that both copies are still connected must stay at the end of the transplant check. It must not move into the new helper. The link-cut test checks the folders before reconnecting, and putting the connection check in the helper would wrongly fail there.

The edge cases are mostly about ordering and ASSERT behaviour. OpenAndConnect uses ASSERT_TRUE inside a void method. A failure returns only from that method, as it did before from Open or SetUp, so the behaviour is the same. In the transplant Open, the character world must still be written and the preparation applied to b before the copies open. Only after that may OpenAndConnect run. The fixture's a, b and tap members go away, since the base now provides them under the same names. The bodies that use tap for FileRequestBodies should then compile unchanged.

No new test is needed, because this is a refactor. What should be pinned down is that every existing transplant, bridge and demo test still passes as it did. In particular, the chooser path must still fail when demo.ess is not listed or the chooser stays open. The program-folder check must still catch a leftover temporary file after a cut link.